Asking for a year's availability is slow. Every request reads the same rental lines from the database file again, because SQLite's small default page cache cannot hold them. A year's availability should come back faster, and the reads should stay in memory between requests while nothing else writes.

PrepareSqlite sets only foreign_keys and WAL journal mode on each connection, and then installs the busy handler. The page cache therefore stays at SQLite's default of 2 MiB. A year's availability reads many rental lines, and those pages do not fit in that cache, so each request goes back to the file for data it just read. I want to add "PRAGMA cache_size = -32768" to the same loop. In SQLite a negative value means kibibytes, so this gives 32 MiB rather than a page count that would depend on the page size. Keeping it in the loop means a failure reports through Fail the same way the other pragmas do.

The cache fills only as pages are read, so small databases cost nothing extra. It holds only while no other connection writes, because a write elsewhere invalidates it. The comment should say both. Other parts of the same speed-up are the byte-level date parsing and reserving the reply text once. A test could check that PRAGMA cache_size reads back -32768 on a prepared connection.